When the output format changes away from one that collects several pages into a single document, the automatic file-name counter is not moved on, so the next picture can reuse the name of the unfinished document. Committing to a driver also bypasses the capture feature's own handling. The window should route both actions so that a format switch closes the open document and advances the counter, and committing goes through the capture feature's handover.

Right now the window's onFmtChange calls m_format->onChanged() directly, and onCommit calls a free handOverToDriver with m_thumbnails and m_settings.fileNameCount. Under the automatic rule the namer no longer advances the counter while the format collects pages, so a document stays open. Nothing closes it when the user picks a format that stops collecting. The format object itself knows nothing about naming, so putting the fix there would tie it to the namer. The capture controller already holds the namer, the format (which now has to be non-const) and the strip.

So onFmtChange should hand off to m_capture->onFormatChanged(). That method checks collectsPages() before and after the change and calls finishDocument() only on a true-to-false transition. onCommit returns m_capture->handOver(), which writes the checked items and reports on failure. Tests should cover several cases: switching from a page-collecting format to a single-image one advances the counter exactly once; switching between two non-collecting formats leaves it alone; and a commit with nothing checked still writes an empty list. I also drop a stray blank line.